reverseSquares, which turns a 32-square bitboard half round (square s becomes 33 - s), spends five mask-and-shift rounds on a full bit reversal. It sits in hot mask code, so I want a cheaper reversal that gives exactly the same result, still works in constant expressions, and is pinned by tests against an independent reversal and real turned boards.

Today reverseSquares reverses the word in five rounds: neighbours, pairs, nibbles, bytes, then halves. The last two rounds together are just a byte swap, which GCC and Clang provide as __builtin_bswap32 and usually compile to a single instruction. Each round swaps on one independent bit of the index, so the rounds commute. I can do the byte swap first and then reverse the bits inside each byte with the nibble, pair and neighbour rounds, and the result is unchanged. That drops two rounds. The builtin is usable in constexpr on those compilers, so the function keeps its constexpr form. Portability to other compilers still needs a look. I avoid std::byteswap because it probably needs a newer standard than the project targets. I also rewrite the comment to describe the new order.

The test should pin several things. A static_assert on single-bit and low-nibble cases proves compile-time use, for example 1 maps to 0x80000000. Random words compared against knowledge::SquareMasks::reverse pin bit-exact agreement. A random board compared with its colour mirror ties the reversal to squaresHolding, for both men and empty squares.